When the process exits while an audio device open or close is still under way, it calls _Exit and skips the normal end of the shared and kept serial queues. A write the teacher made just before, such as to the outbox, settings, conversation index or stores, can then be lost. That work should still reach disk first, within a short bound, so the exit never hangs.

Today the exit handler endDeviceWorkAtExit checks whether endDeviceWork finished. If it did not, the handler flushes stdio and calls std::_Exit. Its comment says the teacher's writes are on disk already, but that is wrong: anything still queued on the shared queues or on those handed to destroyLater is dropped. That work normally runs in Ending::run during the exit. I want SerialQueue to expose a way to run that same end now and wait for at most a given bound. The end goes on its own thread, which is neither joined nor detached, so a stuck queue cannot hold the process past the bound. Its state is leaked on purpose, because _Exit may come while the thread still reads it.

Ending::run then has to become idempotent, guarded by an atomic "begun" flag, because the normal exit path may still reach it. Calling it again would run endApplication twice. The bound belongs beside kALSExitWait, and 1000 ms keeps the two waits inside two seconds. Tests should pin down two things. First, work posted to a kept queue runs before _Exit. Second, a queue stuck past the bound gives false within that time. The same goes for a later normal exit: it does not rerun the end.